The sequence table code mixes naming styles. The per-block row count is spelled like a type, and model methods such as the one that refills an empty first time use capitalised names, unlike the rest of the Qt-style API. The row count per block is also hard-coded as 3 rather than tied to the channel count. These should be brought in line so the grid and models read consistently.

The grid reads SequenceTableModel::RowsPerBlock in two places: to shade alternate blocks in cellBackground and to lay spans across each block in mergeBlocks. In edit, it calls m_table.RefillEmptyFirstTime() when an edit starts in the time column. The model declares RowsPerBlock as a literal 3 and gives RefillEmptyFirstTime a capitalised name. Those two break the lower-camel method style and the k-prefixed constant style that the scan model already uses for kStoredColumns. Because the block is one row per channel, I am deriving the constant from kChannelCount in Channels.h, so the two numbers cannot drift apart. That is better than keeping a second literal 3 next to a comment.

This is a rename, so behaviour should not change. Every caller has to move together. That means the step list and scan models, along with their Append/Insert/Delete, Load, StepSeconds helpers and stored-cell constant, and this grid. Any other users of the old names still need a search. A test should pin down three things: shading still alternates by block, spans still cover exactly one block per step, and starting an edit in the time column still puts "1" back into an empty first time.